The save-before-closing question is handled twice, once for the main tape and once for a set of several tapes. Each copy has its own switch over the Save, Discard and Cancel buttons, and the save-as dialog is also written out twice. The two copies can drift apart. Both places should share one behaviour: go on after Discard or after a save that succeeds, and stop after Cancel or a save that fails.

Today askToSave only shows the Save/Discard/Cancel box and returns the button that was pressed. Each caller then turns that button into "may I go on". MainForm::maySetAside and SeveralTapes::maySetAside each repeat a switch over the same three buttons, and closing the box counts as Cancel. I will move that decision into askToSave itself. The caller passes a std::function<bool()> that does the saving. askToSave returns save() for Save, true for Discard and false for anything else. The header then needs <functional> and no longer needs <QMessageBox>. I prefer a callback over keeping the returned enum because what the caller really asks is whether to proceed. A failed or cancelled save-as has to count as "no", and with the callback that happens in one place.

SeveralTapes has a subtlety. Its old Discard branch cleared changed_ so the user is not asked again later. With only a bool to go on, I will clear changed_ whenever the answer is true. After a successful save the flag is probably clear already, but that needs a check. Tests should cover all four outcomes: Save with success, Save with failure, Discard, and Cancel or closing the box.